The name search worker reads the live browse tree while the user may be opening folders on the UI thread, so the two threads touch the tree at the same time. An exit command is also needed that stops every running job at once and tells the user.

Right now runSearch builds a NameSearch around the shared BrowseTree. The search's run() walks tree_.children(root), calling text, validRecord and hasChildren on the worker thread. Meanwhile the user can expand folders, which changes that same tree. So I take a snapshot of the top level (root text, and for each child its text, optional record and hasChildren) inside startSearch, on the thread that owns the tree, and move it into the lambda. The worker then no longer touches the tree, only the parser, list and reporter. I keep the tree-taking NameSearch constructor as a delegating wrapper so other callers still build. A placeholder child must still count as hasChildren so folders get walked as before.

For exit, stopAll sets searchAbort_ and saveStopRequested. If a parser exists, it also sets its stopRequested and reports "All thread Stopped". It does not resume a paused job. The test should check the status text and that the parser's stopRequested flag is set.